Opening a page in the main viewer always decodes the whole page at full resolution, even when it is only going to be shown at fit-window or fit-height size. For large scans that is slow and uses a lot of memory for pixels nobody sees. The viewer should be able to show a smaller copy while still behaving as if the whole page were loaded: the same layout, zoom, scroll positions and pointer coordinates. It should read the full page only when something needs its real pixels, or when the view is zoomed in beyond what the copy holds.

Today ImageViewer holds a single m_Image, and everything about geometry is derived from its width and height. That covers computeLayout's scale and scaled size, sourceRect's pixel-per-widget factors, neededSource's clamp, showPreview's source rect, and buildRendering's whole rect. setImage and exchangeImage swap the pixels, and image() just returns the reference. The loader now has a path that can decode a page reduced, to a target scale that it gets from the view. I need the viewer to accept such a copy without the rest of the app noticing a smaller page.

The core move is to separate "page size" from "pixels held". I'll add m_PageSize and make every geometric computation use it instead of m_Image's dimensions. setImage sets it from the image, and a new setReducedImage takes the copy, the true page size and a loader closure. If any of those is missing, it falls back to setImage. I'm choosing a lazy closure over having callers pass the full image later, because only the viewer knows when it needs more pixels. The caller in the page-showing code can then just hand over a lambda that calls LoadPage with the path and page number.

The loader also needs to know what scale to reduce to, before the image exists. So I'll pull the fit/zoom switch out of computeLayout into a static scaleFor(mode, zoom, view size, bar width, page size). displayScale() returns a closure capturing those values by copy, so it can run on any thread. computeLayout then calls scaleFor, and the two can't drift apart. While moving the fit-width/fit-height logic I'll keep its semantics: the scrollbar width is subtracted only when the other dimension overflows.

makeWhole() is const, because image() is const and callers treat it as a plain accessor, so m_Image and m_LoadWhole become mutable. The file may have changed since the copy was read. I'll reject a loaded page whose width or height differs from m_PageSize, or whose depth differs from the copy's, by throwing EngineError(ErrFileRead, msg::pageChanged()). That is better than silently showing a different page under the old layout, and the closure stays set when the check fails. exchangeImage calls makeWhole first, so the page handed back is whole. The status bar only needs resolution and depth, so it should read shownImage() rather than trigger a load.

In buildRendering, when the view is reduced and scale times the page width exceeds the copy's width, I'll try makeWhole. If that throws, I swallow it and render the copy enlarged. The scaling then has to account for held pixels per page pixel, held = copy width / page width. If the page is still reduced and scale is at least held, the copy is cloned as is, with no tiling, since the copy is already small. The downscale factor becomes scale/held. For non-bitonal reduced copies scaled well down (factor < 0.7), I'll use pixScaleAreaMap, because the decoder already filtered the copy and pixScale's sharpening would be unwanted. Bitonal pages still go through pixScaleToGray.

A test should pin down several things. A reduced page at fit-height reports the page's size, displayPercent and sourceRect, maps widget points to page coordinates and paints the right halves, all with zero loads. Zooming to 100% and preparing a rendering loads exactly once and drops the reduced state. image() loads once and then caches. exchangeImage returns the whole page and resets the page size. Finally, a changed stored page makes image() throw while the viewer stays reduced.